Every save and read in the project reports its result through its own struct: ReportOutcome, WriteOutcome, LineRead, and whatever the route save returns. Each has its own fields and spellings. Callers and tests should check success and read a failure's kind, reason and file name in one consistent way, whichever file operation ran.

Right now the route test checks `saveRoute(route).Saved`. The report and value-file tests check `.Saved`, `.Reason`, `.Kind` and `.FileName` on their per-operation structs. Line reads compare `.Result` against `LineRead::Outcome::Missing`. Each operation has its own result shape, so every caller has to learn each one separately. The failures themselves already share `FailureKind`. I'm bringing all of these onto one outcome type. Callers ask `ok()`, and only on a failure do they look at `fault()` for kind, reason and file name. Reads carry their value in the same type. Missing becomes just another `FailureKind` and stops being a separate enum.

The save functions, `saveRoute` probably among them, now return that type. Every test that read `.Saved` switches to `ok()`. Here the route round-trip test only needs its success check changed. The test still has to show the same behaviour as before: the UTF-8 BOM, the CRLF line endings, and an empty error from `loadRoute` when no file exists. I still need to check that `loadRoute`'s own `error` field fits in with the new approach.